Turning a trade record into what its report line says, seen from the configured firm's side, currently lives in the report-writing code. That code picks the texts for the firm's side, joins texts for lines that belong to neither single side, and works out the repo action code. Intake needs that resolved form when it keeps a trade, so it has to reach into report code. Intake should own how a trade is kept for the firm, and the report code should only write a kept trade. Report output must stay byte for byte the same.

Today the report line module does two jobs. It writes a line: `putLine` and `writeTradeLine` put nineteen columns with delimiters, dates and times. It also builds the line. `tradeLineOf` fills a `TradeLine` from a `TradeRecord` and a `FirmSide`, `repoActCode` maps the first `repo_action` character through the `kRepoCodes` table, and a local `join` helper glues texts into a caller-owned string. The `LineText` enum and the `TradeLine` struct sit in that module's header next to the writers.

The trouble is direction. The trade store adds a record with a side and hands back resolved lines, so intake probably includes the report header only to get these types and `tradeLineOf`. The line tests also go through a `TradeStore` just to get a line to write. The resolution step depends only on the record and the side, and both already come from intake, so intake is where it belongs.

I am moving the enum, the struct, the repo code table, `join`, `tradeLineOf` and `repoActCode` into an intake header, `intake/kept_trade.h`. The struct becomes `KeptTrade` and the builder becomes `keepTrade`, named for what they now are: the trade as intake keeps it. The report header then includes only that header and `report/report_file.h` from the project. `putLine` and `writeTradeLine` take a `const KeptTrade&` and nothing else about them changes. I could keep the types in report and accept the reverse include, or split out a third small header. The first keeps the layering wrong. The second adds a file that would hold only what intake already owns.

The logic must move without changing. The joined buffer is sized once to the sum of all texts it may join, plus 2 for the two "-" separators, so no earlier view moves when a later join writes. Act uses `conf_action` only for Confirmer and `init_action` otherwise. Customer and Contra are joined with "-" for any side that is neither Initiator nor Confirmer. Memo comes from `init_memo` for Initiator or Both, from `conf_memo` for Confirmer, and stays empty otherwise. `repoActCode` returns empty unless `type_ext` starts with 'R', then "??" when `repo_action` is empty or unlisted, and it reads the initiator column only for Initiator. The caller still owns the joined string and must keep it unchanged while the kept trade is in use.

Other code moves with this. The store test renames `TradeLine` to `KeptTrade` in its helpers and walk callbacks. The row-adding code narrows `keepsTrade` and `addTradeRow` from `RunSettings` to a `TradeSelection`, which carries just the firm code and the two statuses. That probably keeps intake clear of run-wide settings for the same reason. The selection type's definition and every caller of `addTradeRow` still need a look.

The line test should stop using the store. It should call `keepTrade` with a local joined string and write the result directly, so it checks resolution and writing without store copying in between. The long-line test should keep an ordinary trade and a large one once each, write the ordinary one 1000 times, then the large one, then the ordinary one 1000 more times, and check the file matches the single lines put together. The store test still checks that the joined texts of every trade survive being stored, such as Act "BT" and the per-side Contra values.